The Renamer's image listing only picks up files whose names end in ".adf", in any case. The loader already reads ZIP archives, and the file browser already shows .zip files. Gzipped images (.adz, .adf.gz) and zipped ones never show up in the Renamer, though. The listing should include all of these forms, with captions free of their whole ending, so a folder of compressed images can be renamed and identified like plain ones.

Today the listing walks the folder and adds a regular file when HasAdfExtension is true, which means its last four characters, upper-cased, are ".ADF". The caption drops exactly four characters. That fixed 4 is the trouble: ".adf.gz" has seven. I want a single list of the upper-cased endings: ".ADF", ".ADZ", ".ADF.GZ" and ".ZIP". A helper will return the length of whichever ending matches, or 0 when none does. The caption then drops that length. The loader goes by file contents and not by name, so the listing only has to recognise names.

Edge cases: "d.gz" and "e.adf.gz.bak" must not be listed. "g.zip.adf" is a plain ADF whose caption is "g.zip". A name that is only an ending, like ".adf", still counts. The file browser's own ".ADF"/".ZIP" check should use the same helper so the two lists agree. Building a DID from images reads the stem through std::filesystem, which would leave "x.adf" for x.adf.gz. I'll add an ImageFileStem that strips the whole image ending and falls back to the normal stem otherwise. Tests should cover mixed-case endings, the rejected names, and a stem with brackets and a pipe character.